The scene class TSView exposes its settings as bare public fields: the viewer, shape group, camera eye and target, camera mode, follow id and maximum distance, the started flag, animation speed, texture sharing and the last loaded id. Any caller can assign them freely, and nothing marks which ones the class writes itself. I want every one of these values reached through a read accessor and a write accessor, matching TSViewObject. The names and defaults must stay as they are, so the scene behaves the same and host code and tests only change how they spell the access.

At present TSView publishes fifteen plain member variables. They are Viewer (a ViewerPort pointer defaulting to null), ShapeGroup, the six camera floats CamX through LookAtZ, CameraMode, CameraFollowID, CameraMaxDist, FullyStarted (false), AnimationSpeed, ShareTextures (true) and LastLoadedId. The implementation reads and writes them directly. Initialise checks Viewer, starts it, sets CameraMode to 0 and CameraMaxDist to 100, and raises FullyStarted. LoadShapeInToViewer consults ShareTextures and sets LastLoadedId. The tests assign view.Viewer and read the fields after running the scene. TSViewObject is getting the same treatment in parallel, which is why the two classes would otherwise be inconsistent.

The fix is to move each field into a private member with a trailing underscore and keep its type and default initialiser exactly. In the public section I add a const getter with the old name and a setter prefixed with "set". Keeping the old name as the getter means read sites only gain parentheses. That is less churn than a new naming scheme such as getViewer, and it matches what TSViewObject now does. I also considered a small struct of settings, or leaving the fields public and only documenting them. Neither would match the sibling class, and neither would give a single place to hang behaviour later. LastLoadedId's getter returns a QString by value and its setter takes a const reference. The rest are trivial value types.

The comments should be clearer while I'm here. FullyStarted gates ShowModels, which draws only once it is set. AnimationSpeed is the phase handed to the model drawn last. LastLoadedId holds the model count in decimal after a load, or an empty string when the shape fails to load. The camera-follow comment referred to "Models", which now reads better as "the models". Inside the class the implementation should use the private members directly, for example viewer_ and cameraMaxDist_ in Initialise and lastLoadedId_ in LoadShapeInToViewer, rather than going through its own accessors. The same .cpp also has to switch to TSViewObject's setters: setShapeGroup, setFlippedInGroup, setAnimRate, setAnimStep, setLength, setWidth and setHeight.

The other callers need care. The tests must use setViewer and the parenthesised reads. Any host code that assigns these fields, such as forms setting camera positions or follow ids, needs a look and will probably have to switch to the setters, since it will no longer compile as it stands. The declaration order of the new private members doesn't matter for correctness, but I keep it grouped after makeModel_ and before models_.

For tests, the existing scene tests are enough as long as they keep asserting the same values. FullyStarted() should be true and CameraMaxDist() should be 100 after Initialise with a viewer. FullyStarted() should stay false without a viewer. LastLoadedId() should be "1" after the first load, and AnimationSpeed() should be near 0.9 after the wrapping animation passes. A quick check that the defaults survived the move would also be worthwhile, especially ShareTextures defaulting to true and Viewer to null.